When the screen gets disturbed while the player is typing, the game keeps drawing over a broken picture. Instead, the screen should be cleared and the whole picture redrawn. Every screen, including the wrong-input banner, should take part in this.

Today show_banner paints the interior and fills in wrong_banner with a bare margin of 1. It then moves the cursor away, flushes console.out itself and calls waait(200). Other drawing code repeats that flush-and-wait pair on its own: the blink steps, the fadeout and the reveal. So there is no single place where a finished drawing step is handed to the terminal. That single place is what is needed to notice a disturbance and start clean before the next turn is drawn. I am routing the banner through the shared show_step_and_wait from drawing_step.h, keeping the 200 ms pause. Keeping a local flush would leave this one screen outside whatever that step does.

The margin literal becomes panel_text_margin. The panel-fit check now lays text out with that same constant, and both must agree on where banner text lands. geometry.h comes in alongside it, and waait.h is no longer needed here.

A test should pin down that the banner still lands on the same panel lines as before. It should also check that the pause survives, and that a disturbance during the banner probably leads to a full redraw.